Revision's trailer is a plain public field that any code can read or overwrite, so nothing stops a caller from leaving a revision's trailer out of step with the rest of its data. Callers should only be able to read it. Surgical save planning, which reads Root and Encrypt from trailers, must behave exactly as before.

The surgical planning code reads trailers in two places. find_root walks document.revisions from newest to oldest and returns the id of the first Root entry that holds a TrailerReference. plan_surgical rejects the source with an error if any revision's trailer has an Encrypt entry. Both reach straight into revision.trailer. I am changing Revision so the trailer is reached through a read-only accessor, trailer(), and no longer exposed as a field. That way Revision probably keeps control over how the trailer is built and kept consistent. Here the fix is just to call the accessor. The lookups, the newest-first order and the error text all stay the same.

Other code that reads or assigns revision.trailer directly still needs a look, because it will no longer compile until it moves to the accessor or to whatever way Revision offers to set the trailer. I prefer a const accessor over a public const field: it keeps the class free to change how it stores the trailer. Tests should confirm that find_root still prefers the newest revision with a referenced Root and falls back to older ones, and that a source with Encrypt in any revision is still refused with the same message.